The memory manager trusts the size stored in a block's header once the pointer is known to be live and the head signature matches. If that size field gets overwritten, freeing checks the tail signature at the wrong place, a realloc copies the wrong number of bytes, and the size query reports a bogus value. All of these can reach memory outside the block. I want a block whose header size no longer matches what was actually allocated to be rejected as an invalid pointer by free, realloc and the size query, the same way a bad signature is, before anything is read past the header.

Right now `FreeAndNillMem`, `ReallocMem` and `GetMemoryBufferSize` share one guard. They call `IsLiveLocked` to confirm the pointer is in `FLiveBlocks`, then compare `HeadSignature` against `kHeadSignature`. After that they take `HeaderSize(user)` at face value. Free then reads the tail with `GetU32(user + size)`. Realloc copies `std::min(oldSize, bufferSize)` bytes into the fresh block. The size query just returns the value. A header that is still signed but carries a damaged size passes the guard and steers all three.

The header gives me no way to tell a good size from a bad one. The only independent record of a block is the registry entry `GetMem` makes, and today `PointerSet` keeps only the address. So I will make the registry remember the user size too, and treat that size as the trusted one. A block counts as valid only when it is registered, the signature matches, and the header size equals the recorded size.

For the storage, I will keep `slots_` as it is, with its empty and erased sentinels, and add a parallel `sizes_` vector indexed the same way. I prefer this to turning the slots into pointer–size structs, because the probing and tombstone logic stays untouched. A new `SizeOf` returns the recorded size, or -1 when the pointer is absent. `Contains` then becomes `SizeOf(p) >= 0`, which still counts a zero-size block as present.

`Insert` now takes the size. If the key is already present, it overwrites the stored size. When it reuses an erased slot, it must write the size into that same slot, so I will set the index first and write key and size once. `Grow` has to swap out the old sizes along with the old slots and carry each live size to its rehashed position. That means a loop over indices instead of a range-for. `GetMem` passes `bufferSize` into `Insert`.

A small `CheckedSizeLocked` helper returns the recorded size when all three checks pass, and -1 otherwise. Each of the three callers tests for a negative result and throws its existing `ENRDException` code with "Invalid pointer". This keeps the check in one place instead of three copies. The rejection happens before the tail read, before `FLiveBlocks.Erase`, and before any accounting or copy. So a refused block stays registered, `FTotalMemAllocated` is unchanged, and the caller's pointer is not nilled. `IsLiveLocked` stays for `IsLiveBlock`, which probably only asks whether a block is registered.

The test should allocate 32 bytes and then overwrite the header size with several values: a huge one, one too large by one, one too small by one, a negative one, and zero. For each value, the size query, the realloc and the free must all raise their invalid-pointer errors. The free must also leave the pointer as it was, with a live count of one and 32 bytes allocated. After the original header bytes are restored, the size query should read 32. A realloc to 40 should then report 40, which shows the registry picks up the new block's size. A final free should nil the pointer and bring the total back to zero.